The tool's window is drawn with the old, first-version Windows controls, not the system's current visual style. The manifest already asks for version 6 of the common controls, but the controls never pick it up. The window should look like a modern Windows program, and a test should confirm the edit boxes come from version 6.

Today start_window_system only installs the pending-messages and repaint handlers. It never initialises the common controls, so the manifest's request for version 6 doesn't reach the controls. I plan to call InitCommonControlsEx with ICC_STANDARD_CLASSES from start_window_system, before any window exists, and to include commctrl.h. Per-control changes, such as setting theme attributes on each control, would spread the work around and still depend on the version-6 library being the one loaded. Initialising once at start-up keeps it in one place. A build with no manifest still gets the first-version controls as before, so the call does no harm there. The linker probably also needs the common controls library, which I still have to check in the build.

The test has to pin down which version is actually running, not just which styles are set. Only version-6 edit controls answer EM_SETCUEBANNER. In WindowTest's ControlsCarryTheirStylesAndFonts I'll send it to the address box with an empty cue and expect TRUE. The test file needs commctrl.h too. The test only passes if the test binary itself carries a manifest asking for version 6, which I still need to confirm.